Today the single-instance lock file gets whatever rights the umask gives it, and a file an earlier copy left behind may still be open to other users (0644, 0666). Anyone who can open the file can lock it, and then every start of this user's own copy stops at it. The alert then names a program the user cannot quit. It also shows that program's name exactly as the system reports it, so control or invisible characters can garble the alert. The lock file should belong to the user alone. When another user holds it, the user should be told who holds it and how to remove the file. Only a program that really has the file open should be named, and only by the printable characters of its name.

At present `held(int fd)` works from the open lock file's descriptor. It finds the holder through `lockHolder`, which works from the file's `stat` and probably reads the system's list of locks. It then reports `processName`, which decodes `/proc/<pid>/comm` with `fromLocal8Bit` and trims the result. Two things are wrong. Nothing forces the file to 0600, so another user's program can take the lock. Also, the process the lock list names may have handed its descriptor on, or ended and left its pid to an unrelated program. In both cases we would name the wrong program. So I change `held` to take `const struct stat &file`. The device and inode are all it needs, both to find the lister and to check that the process still opens the file by walking `/proc/<pid>/fd`.

Setting the mode only at creation is not enough, for two reasons. The umask can strip bits, including the owner's write bit under 0277. And a file left at 0644 or 0666 never passes through creation again. So the rights are set to 0600 when the file is made and again whenever the lock is taken. An earlier file may still be locked by another user's program, and this user can neither quit that program nor read its descriptors, since `/proc/<pid>/fd` is closed to us. In that case I fall back to the owner of the `/proc/<pid>` entry. I add `HeldByOtherUser`, whose message names that user by name in quotes, or by number when the system has no name. Its `command()` removes the lock file, because removing the file is the only way out.

Process names are up to 15 arbitrary bytes. I decode them as UTF-8 and keep only printable characters, dropping controls, format characters, line and paragraph separators, surrogates, unassigned code points and noncharacters. The header comments for `heading`, `message` and `command` need updating to match. Tests should pin the file at 0600 after acquiring, for new files under umasks 022, 000 and 0277 and for left-over files at 0644 and 0666. They should also cover a holder from another user and a holder whose name carries hostile characters.